The tests that check which error boxes appear set up the dialog service by hand. Each one installs a recording fake, keeps the previous service, and puts it back later, either in a fixture's TearDown or at the end of the test body. This boilerplate is repeated. It is easy to get wrong, and if a test ends early the real service may never come back, which can affect later tests. I want one shared, scoped way for a test to capture shown dialogs and read back their texts, with the previous service restored automatically. The existing expectations about shown errors must stay the same.

Right now the EventErrors fixture calls SetDialogService with a TRecordingDialogs that writes into a std::vector<std::string> member, stores the returned service in `previous`, and restores it in TearDown. The LargeWindow test does the same inside its body. It restores only after its last EXPECT, so anything that leaves the body early skips the restore. The pattern is really a scope: install on entry, restore on exit. So I want it expressed as an object from the shared test support header, which I am renaming to FakeDialogs.h, used in place of the recording header.

I am choosing an RAII member over keeping SetUp/TearDown because of destruction order. I declare `dialogs` before `form` and `child`, so the form is destroyed first and the fake is restored after that. With the old TearDown, the real service was back before the fixture's destructor tore down the form, so anything the form raised while closing could have reached a real dialog. In LargeWindow the object is declared before the inner scope that holds the form, so the same ordering holds there.

The new fake records entries with a Text field, not bare strings. To keep the EventErrors assertions readable, I am adding a small `Shown()` helper that returns `dialogs->Texts()` as a vector of strings. The existing comparisons against `std::vector<std::string>` and the size checks can then stay as they are. SetUp still drains startup noise after Idle, but now it clears `dialogs->Shown` directly. In LargeWindow the failure message reads `Shown.front().Text`. That stream operand is evaluated only when the emptiness check fails, so `front()` is never called on an empty vector.

The tests should keep asserting exactly what they did before. No box opens inside a delivery. Each delivery's error appears once after Idle and not again on a second Idle. A repeated paint failure is reported once, and it is reported again only after a successful paint. Large windows paint without any dialog. Other tests that still include the old recording header probably need the same conversion, and I need to check for them.